The NFO data import form can fetch exchange rates, fund master data and fund prices, but it cannot import the NFO customers. Users still have to bring those persons in some other way, so customer data drifts away from the fund data it belongs to. The form should offer customers as their own import type, with its own stored "last imported" date. When funds, customers and prices are all due, customers should come in after the funds and before the prices. If the customer import fails, the funds still keep their new date, and the prices are not fetched.

Today the form knows three stored import types, each with a "last imported" date. Type 1 is the rates, requested as 0008. Type 2 is the fund master data, requested as 0006. Type 3 is the prices, requested as 0007. A ticked type whose stored date is already today is skipped. The password is asked for only when something is due, and a cancelled password runs nothing. Failing rates do not stop the fund side. Failing master data leaves the fund date unchanged and the prices unfetched. Only the parts that succeed get today's date written back.

The fund manager's parts run as master data, customers, prices. A failed part clears its own flag and the flags of the parts after it, and those later parts are not requested. Its flags are given and read as "master prices customers". The customer part is requested as 0001. So the customer step belongs inside the fund manager's run, not in a separate run of its own. The form has to tick a fourth type, pass the customer flag into that run, and read it back afterwards. Only then does it write the type 4 date.

I prefer this over a separate customer request after the fund run, which the form's handling of rates might suggest. That would duplicate the ordering and failure rules. A customer failure could then not stop the prices. The fund manager already cuts off the later parts, so the form only has to trust the flags that come back. The test rows confirm that mapping: 2 is the fund date, 3 the prices, 4 the customers.

Edge cases need care. When customers fail, the requests are 0006 and 0001 only. Type 2 gets today's date, while types 3 and 4 keep yesterday's 04.03. 08:00. The login failure message goes to the message list. I also need to check that the order of the flag string really is "master prices customers" where the form builds and reads it. Swapping the last two would silently store the wrong dates. A type 4 already imported today should be skipped like the others. That probably needs no new logic if the form treats all stored types the same way.

The test fixture needs a customer answer for every row, so the stub answers 0001 as well. The existing rows pass an ok customer answer and keep their old expectations. In those rows 0001 is never requested, because type 4 is not ticked. Behind the scenes the person reader now takes the adviser only from an active employee. That matters for what the imported customers look like, but this form test does not check it.

The tests should pin down two things. The first is the order 0006, 0001, 0007 when types 2, 3 and 4 are all due from yesterday, with all three dates moved to 05.03. 14:30. The second is the cut-off when the customer answer is 001: requests stop after 0001, the login message appears, and only the fund date moves. The six existing rows must keep passing unchanged apart from the new column.